Two test files each carry their own copy of the code that builds the reference signal: the PCM bytes the synth must produce, with the sweep restarted or turned at each period end while looping, and silence after a period that does not loop. The copies are nearly identical but can drift apart. A fix to one would then leave the other checking against a different idea of "correct" output. I want a single definition of the expected signal that both the playback tests and the buffer-filler tests use, with no change to what the tests assert.

Right now the playback test file defines a static Render that takes a TSynth by reference and a frame count and a Loop flag, and appends to an output byte vector, plus an Expected wrapper that copies the synth and returns a fresh vector. The buffer-filler test file has its own Expected that inlines the same loop and takes the synth by value. For each frame, both compute ComputeSample(0) and ComputeSample(1) while Loop is set or SampleIndex is below PeriodSamples, and emit zero otherwise. They write each channel as little-endian int16, then advance SampleIndex. When it reaches PeriodSamples with Loop set, they reset it to zero and, for every oscillator up to LastOsc, either invert SweepRatio and negate SweepStep for BiDir oscillators, or reset Omega from FreqInit.

This is duplication of the test oracle itself. It mirrors sweep-turn logic in the synth, and it is the piece most likely to need updating when that logic changes. Editing one copy and forgetting the other would leave the two suites disagreeing silently. So I am moving it into a shared support header, tests/support/expected_signal.h, which both files include.

The playback tests need the in-place, appending form. ChangesWhilePlayingAreHeardFromTheNextBuffer advances a reference synth Ref incrementally across CatchUp calls. It then compares Ref's Oscillators and SampleIndex against App->Synth, and it renders an Unchanged synth onto a copy of Before. So the shared code must keep the reference-taking, appending signature, which I'll call RenderExpected to avoid a bare Render in a shared namespace. The by-value Expected convenience is still useful for tests that just want a whole vector from a snapshot. It probably belongs in the same header, built on RenderExpected, so both files' remaining Expected calls keep working. I'll check that the filler file's by-value semantics are preserved exactly, since callers may rely on their synth not being mutated.

Edge cases to keep intact: with Loop false, SampleIndex keeps climbing past PeriodSamples and every later frame is silent. The wrap only happens on exact equality and only while looping. The loop runs to LastOsc inclusive, not OscCount, and that must stay as it is. The float casts through long double for SweepRatio and Omega must stay bit-for-bit, because the tests compare bytes and memcmp oscillator state.

There is nothing new to test. Both suites exercising the shared helper and still passing is the check. I'll confirm the header's includes cover TSynth, TOscRecord and SampleToPcm16, and that the build picks up the support directory.